The envelope command works out its own envelope: it picks the gate (the user's value or the build's default), builds the envelope and, when builds=on, computes the tolerance spread from the session's analysed tolerances. Any other place that needs the same envelope has to repeat this. I want one shared way of doing it, so the command and other callers cannot drift apart in gate defaults or spread handling.

Right now run_envelope pulls in engine/design_parts.h, engine/envelope.h and engine/tolerance.h and does everything itself. It reads session.analysed_tolerances() into a local. It resolves the gate from arguments.gate or default_gate(found->build) and calls ::envelope. When arguments.builds is set, it calls envelope_spread with the dereferenced tolerances. It then passes the local gate into synth::NoteRequest. Another caller, probably a figure or export path, would have to copy all of that. I am moving it into a session-level helper, session/build_envelope.h. build_envelope takes the found design and the optional gate. analysed_spread takes the session, the design and the envelope and returns an optional spread.

The helper has to return the resolved gate, so NoteRequest reads envelope.gate and not a local value. That means Envelope must carry its gate, or gain it; I still need to check that type. The "run tolerance first" guard stays in run_envelope, so its message and its early return are unchanged. analysed_spread must still cope when no tolerances exist, returning nullopt rather than dereferencing, even though this caller checks first. Tests should pin down three things: an unset gate gives default_gate(build) in both the envelope and the note, an explicit gate is passed through unchanged, and builds=on with no prior tolerance analysis still gives the same error text.